Adding a node to the income, expense or bank tree accepts any non-empty, unused name. A name with a backslash breaks the pickers, which join a node's path with "\", so the recorded choice names some other node. A very long name does not fit the messages or lists. Such names should be refused with a clear message in every tree, and the user should be asked to type again.

Today addNode trims the name, refuses it when there is no parent, refuses an empty name silently, and refuses a name already in use. Nothing else about the name is checked, so "外卖\晚餐" goes in and later reads as a two-level path. I want one check for the name's form, used by addNode right after the empty-name test and before nameInUse. The settings dialog's edit handler can call the same check, so it reports the problem and reopens the editor instead of going on. The limit has to count characters, not bytes, because names are mostly Chinese. So I measure with db::utf8Length against a 40-character maximum, and the message names that number.

The store test should pin down several things. A backslash anywhere is refused, including a name that is only a backslash. A name of exactly 40 characters plus one more is refused, in every tree kind. The same 40 characters plus a trailing space are accepted, which shows trimming happens before the length check. The dialog test should feed it a backslash name and a very long name and expect the matching messages.